When a multisampled pass resolves into a drawable that nothing samples, the GL backend copies twice: first the resolve into the drawable, then the drawable onto the window at present. It should copy once, straight from the multisample source to the screen. The presented pixels, and their orientation, must stay the same, including on frames that present nothing new.

At the end of a pass, executePass's finish lambda blits the multisample framebuffer into the resolve target right away. It then invalidates the source when the store action is MultisampleResolve. For a whole 2D, level-0, full-size target without TextureUsageShaderRead, only a presentation or a read-back ever looks at those texels. So I'd rather keep the resolve pending on GlCore as a HeldResolve: the two framebuffers, the source and target serials, the size, and whether to invalidate afterwards. Presentation can then blit from the source itself.

Anything that needs the real texels has to settle it first, through settleResolve(serial), with 0 meaning any. That covers uploadRegion, readRegion, a later pass touching either texture, and a new held resolve replacing an old one. In forgetTexture, a dropped target just discards the pending resolve. A dropped source or depth takes the pass's framebuffer with it, so I settle first. The source must not be invalidated while the resolve is held. A test should check that a presented 4-sample drawable matches the readable path, and that it is not flipped, also when the next frame presents nothing.